The YAPP file sender works on whichever channel the station happens to have "in hand" at the moment, not on the channel the transfer belongs to. Every entry point therefore depends on someone having selected the right channel first. When a frame, a timer or a UI action arrives for a channel other than the current one, acknowledgements, data blocks, cancels and progress updates can land on the wrong link or the wrong converse window. Each channel should run its own YAPP send independently and correctly, whichever channel is in view.

Right now every function in the YAPP send path takes only the `Station`. It reaches its state through `s.conn()`, `s.yapp()`, `s.out()` and `s.progress()`, and those accessors resolve to the channel currently in hand. The link router makes this work by opening a `ChannelInHand` guard at the top of each callback (`Connected`, `TextReceived`, `Acknowledged`, `Ended` and so on). The link-layer helpers the sender calls, such as `SendInformation`, `AcknowledgeReceived`, `SendRR_KISS`, `ResendUnacknowledged` and `LinkWindowOpen`, also take the whole `Station` and read its current connection.

The root cause is that the channel is implicit, global state. Any caller that forgets to set it, or sets it and then calls into code that changes it, silently acts on another link. The window loop in `YappSendWhileWindowOpen` is a good example. It compares `SendSeq` before and after sending a block to decide whether to stop. If that comparison and the send touched different links, the loop could spin or stop early.

I am making the channel an explicit `int ch` on every sender function: `YappStartSend`, `SendYappFrame`, `YappSendHeader`, `YappSendNextBlock`, `YappSendSegment`, `YappTxHandleAck`, `YappTxHandleRR`, `YappTxHandleREJ`, `IsTextBeforeYappAnswer` and the local helpers. Inside them, state is reached through `s.yapp(ch)`, `s.link(ch)`, `s.out(ch)` and `s.progress(ch)`. The link-layer calls now take the specific `Link`, with the `LinkLayer` (`s.links`) as well where they send, not the `Station`. That also keeps the link code free of station knowledge, which the frame-receive side is getting too. Clearing the queue in `EndSend` goes through `ClearTxQueue(s.link(ch))`, not by poking `TxQueue` directly.

I could instead keep the in-hand guard and wrap more call sites in it. But that leaves the hidden dependency in place, and every new caller (timers, dialogs) has to remember it. Passing the channel makes a missing argument a compile error. The router then only hands its `ch` straight through, and asks `s_.channels.Shown` when it really means the channel in view.

There are edge cases where per-link reads matter. `PacketsRunOn` must look at the `MaxOutstanding` of this transfer's link, because it decides both whether ET is appended to the final block and whether `YappTxHandleREJ` still resends in `TX_WAIT_AT`. `YappTxHandleAck` sends a bare RR only if that link's `SendSeq` did not move, so an AT that needs no answer still gets acknowledged on the right link. A CN, or a read failure in `AbandonSend`, ends only the channel it came from. The receive side, the router, the mailbox and session helpers all change in step. Their callers, including the UI send command and the frame dispatcher, still need a look to make sure they pass the right channel.

Tests should set up two channels with a different channel shown than the one sending. Then I would check that SI, the header, data segments and ET go out only on the sending channel's link, with its own N(S). I also want to pin down these cases:
- An RR or REJ on one link opens or resends only that link's window.
- A receiver CN on one channel leaves the other channel's transfer running.
- Progress and the "YAPP complete" text reach the sending channel's window.
- Window-size-dependent ET run-on follows each link's own `MaxOutstanding`.